The folder context menu's Export entry is still lumped in with the deferred commands (Move, Copy, Apply). It only gets recorded as a pending command instead of doing anything. Export should now work on the selected folder, while the other three stay deferred.

Right now `laterCommandsStayRouted` clears `f->LaterCommandsRun` and triggers `mnuFolderPopMove`, `mnuFolderPopCopy`, `mnuFolderPopApply` and `mnuFolderPopExport`. It expects all four names to be recorded, in that order, and expects `scripted().dialogsShown` to stay empty. That test encodes the old behaviour, where Export is just another placeholder routed to the later-commands list. Once Export gets real handling, it should no longer add its name to that list. It will probably also open some dialog, such as a destination chooser, which would break the empty-dialogs check.

So I'm narrowing this test to the three commands that really stay deferred. It still checks their exact order and that none of them opens a dialog. I'm not loosening the comparison to a contains-check, because that would stop catching a stray entry. Export deserves its own test. That test should confirm that triggering it leaves `LaterCommandsRun` without an Export entry and pin down whatever user-visible effect the real handler has. I still need to look at how the handler is wired before writing it.